When a `call` redirects one of the child's streams to a file that names one of kel's own standard streams, such as `%/dev/stdin` for input or `%/dev/stdout` for output, the file is simply opened again by path. If `input` has already read ahead from a pipe or terminal, the child never sees those bytes. A closed standard stream, or one open only in the other direction, does not raise the error that `read` and `write` raise. The child should get exactly what a read of that stream would give, and any bytes it leaves unread should still be there for kel's next `input`.

Today `redirect` treats every file! value the same way. It sets the stream to `Stream::file` and converts the value to a path, so the child opens `/dev/stdin` or `/dev/stdout` by name. For a regular file that happens to work, because `give_back_standard_input` has already rewound the descriptor. For a pipe or terminal, though, the bytes `input` buffered are stranded in kel's reader. The child starts reading after them, and kel keeps them as if nothing had happened. That does not match what `read %/dev/stdin` does: there, `read_descriptor` and `read_file` answer the read-ahead first.

My first step is to recognise these names. After the path conversion I ask `simple_io::standard_descriptor` whether the path is one of kel's streams. If it is not, the stream stays `Stream::file` as before. If it is, the child gets kel's own descriptor through a new `Stream::descriptor`, duplicated onto the child's stream so the two share an offset. Before that I check `files::open_for_reading` for stream 0 and `files::open_for_writing` for the others. A failed check fires `access_cannot_open` with the value, which is the error read and write give.

For input, the condition "buffered, same file as stdin, not given back" would now be repeated three times. I am pulling it out as `simple_io::read_ahead_first`, and both read paths will call it. When it holds, handing the descriptor over is not enough, because the read-ahead cannot be pushed back into a pipe. I could slurp the rest of stdin into `request.input` before starting the child, but that blocks until end of file and has no bound on size. Instead the child gets a pipe. `request.input` starts with the read-ahead taken through `take_buffered`, and `request.relay` names the descriptor. The platform pump then copies the rest of that descriptor a piece at a time while the child runs.

The platform side has to be reworked to support this. `pump` gains a `Feed` that holds the pipe, the bytes, the relay descriptor and the child's pidfd. Each piece is sized with FIONREAD, so that the pipe's unread bytes plus the pending piece never exceed `RELAY_HELD`. Once the child ends, `input` holds what was taken but not consumed, in order. Back here I give those bytes back with a new multi-byte `InputReader::put_back`. The put-back runs even when no child started, and in that case the whole read-ahead returns. Because of the `RELAY_HELD` bound, those bytes should fit the reader's buffer. `put_back` does report failure, but the bound is what I rely on, and the ignored result still needs a look. I reserve the buffer inside `memory::with_cxx_buffers` before taking anything, so that running out of memory raises internal/no-memory while kel's reader is still intact.

There are a few edge cases. When a regular file is stdin, `read_ahead_first` is false because the reader has already given its bytes back, so the descriptor is handed over unchanged. The relay is set up after `capture_limit`, and the child is forced to be waited for because a pipe is involved. The put-back comes before the too_long and no_memory outcomes fire, so the bytes return on those paths too.

Tests should cover several cases. First, with kel's stdin a pipe, `input` reads one line and `call/input "cat" %/dev/stdin` then prints the remaining buffered lines followed by the rest of the pipe. Second, a child that reads only one line, such as `head -n 1`, leaves the next lines for kel's following `input`. Third, a regular file still works without a relay. Fourth, `call/output cmd %/dev/stdout` writes to kel's stdout. Finally, a closed stdin, or `%/dev/stdin` used for output, raises access/cannot-open.